The tray icon tests are harder to trust than they should be. Menus are driven by a background thread that polls for any popup, counts how many came up and has to be stopped by hand, so the counts depend on timing. Several tests also check things outside what their names promise: exact shell message orders, re-adding after a new taskbar, the main form's minimise path and the notify mode. I want each test to check only its own behaviour, with menu handling that is bounded and predictable, so that a failure points at a real fault.

Today every menu test builds a MenuChooser. Its constructor starts a thread that loops until stopped. The thread looks for a visible "#32768" window, records its rect, bumps an atomic count, posts VK_DOWN and VK_RETURN, then waits for the menu to go away. The test thread runs the shell events, calls Stop to join, and compares the returned count. The keyboard test runs three cases this way: WM_CONTEXTMENU, NIN_KEYSELECT, and a right press, release and context menu. Each case has its own expected count and a log that includes mouse events from LogEvents. Before any of that, the same test also checks that a TaskbarCreated message gives "add version" with uVersion 3.

My main concern is the counting. One thread watches windows on another, so whether a menu gets counted depends on when the poll happens to run and when Stop is called. That is probably where the fragility comes from. The keyboard test also does two jobs: it checks re-adding on a new taskbar as well as keyboard handling. The busy-shell test checks the main form, a retry timer and minimising as well as the busy add.

For the keyboard test I will use a thread timer: SetTimer with no window and a ChooseFirstItem callback. A menu's modal loop runs on the test thread and dispatches that thread's WM_TIMER messages, so the callback fires inside the loop and posts the two keys to any visible menu. When no menu is up it does nothing, which suits NIN_KEYSELECT. There is nothing to join and nothing atomic, and KillTimer ends it. I drop the separate menu count. If a right click opened the menu twice, the timer would choose the item twice and the log would read "item, item" rather than "item". Without LogEvents, the log holds only the item. The right-press test also needs where the menu appeared, so there I keep one short-lived thread. It polls at most 2000 times, 10 ms apart, takes the rect once the menu is visible, posts the two keys and exits; the test joins it after Shell. If no menu ever appears, the rect stays zero and the 300/200 checks fail visibly rather than the test hanging.

The other tests get smaller too. The taskbar-recreation part of the retry test no longer clears the calls or asserts that the next tick asks nothing. It keeps the checks that the retry stops and one icon is held. The busy-shell test moves to a plain Make() with nmVersion3. I expect that after Loaded the messages read "add modify version", that a log entry shows the balloon, and that resetting the icon empties the held set. The retry-timer and minimise checks go.

In the main-form test I replace the shellBusy flag with a separate BusyShell function that always answers FALSE. The test swaps ShellNotifyIcon from BusyShell to RecordBalloons around the first start. I also drop the assertion that the tray is at nmVersion3, because that test is about Enter from the keyboard, not the mode. In this file, <atomic> is no longer needed, but <thread> still is. The FakeShell note about busy moves next to its field.

The tests should then pin down these points: each keyboard path, including a full right click, runs the default item exactly once; the right-press menu opens at the cursor, 300 by 200; and a busy shell still ends with the icon and balloon in place, with the icon leaving when the component goes.